The member comments in TotalsLayout are hand-aligned with extra padding, and other files in the project wrap long calls by hand in ways that don't match the project's formatter. Bring the source into line with the formatter's output, with no change in behaviour, so future edits produce clean, format-only-free diffs.

In TotalsLayout, the trailing comments on operation, stagedTable, totalsTable and perAccountCode are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so any run of it rewrites these lines. Its column rules also rewrap long statements elsewhere: the schema tests, the tool fixture and the benchmark generator have QCOMPARE and insert calls that run past the limit, and Case's opening brace needs its own line. I'll apply the formatter's output as is instead of keeping the manual alignment and excluding it. Keeping one would mean a per-file exception that drifts the next time someone edits nearby.

The comment text, field order and types stay the same. Only whitespace moves, so the layout and the behaviour of every TotalsLayout user are unchanged. No new test is needed. The existing tests, including tst_Schema, should still build and pass. A formatting check in CI could keep the style from drifting again.